PatchToHsv runs once per patch, and its cost depends on which of the three channel means is largest. That changes unpredictably from one patch to the next, so the branches that pick the maximum channel, skip hue for unsaturated patches and choose the hue formula mispredict often. I want the conversion to avoid that per-patch branching while giving exactly the same v, s and h for every input. That includes zero, negative and extreme int32 means from hostile files, which must stay defined. A broad sweep should show that the results still match the plain textbook HSV definition.

Today PatchToHsv widens the three means to int64. It finds high, low and the maximum channel through a comparison of a0 and a1 followed by an if/else-if on a2. It computes s only when high is non-zero and clamps it into int32. It returns early when s is zero. Otherwise a switch on the channel picks the hue formula. Each of these is a data-dependent branch. Because the largest channel varies from patch to patch, I expect these branches to mispredict often. I want them written as selections: std::max and std::min over the three values, and conditional expressions for the rest.

The channel has to match the old tie-breaking exactly. The old code takes 1 only when a0 < a1 strictly, and takes 2 only when a2 is strictly greater than the running maximum. So third is a2 > max(a0, a1), second is a0 < a1, and the channel is third ? 2 : (second ? 1 : 0). Equal values keep the lower channel, as before. The three hue formulas collapse into one: an across term chosen by channel, divided by the spread, plus 2.0 * channel. That gives the same 0, 2 and 4 offsets. The divisions now run for every patch, so their denominators must never be zero. When high is 0, I divide s by 1 and then force hsv.s to 0. When diff is 0, across is 0 as well, so dividing by 1 gives t equal to 2.0 * channel, and that result is discarded. Finally, h is set to 0 whenever s is 0. That mirrors the early return only if the default h in PatchHsv is 0; I believe it is, but I should check.

The int64 ranges still hold when high is 0 and low is very negative: the product then needs about 39 bits. I prefer this to ad-hoc bit tricks because the compiler can lower std::max, std::min and ternaries to conditional moves, and the code stays readable. The cost is one double division on unsaturated patches, plus one integer division on patches whose maximum is 0, where they were skipped before. That is cheap next to a mispredict.

For testing, the existing table, including the extreme hostile case, must still pass unchanged. On top of that I'll write a separate reference, a plain one-case-at-a-time textbook HSV. A test will sweep every triple from a set of levels: negatives, 1, 2, 254, 256, 1000, 65535 and 1 << 30, plus the multiples of 5 up to 255. Every triple must produce an identical PatchHsv. The sweep covers ties, zero maxima and negative hue wrap-around.